Choosing File > New today empties the workbook but keeps the test type of the previous one. The user never gets asked which standard and pages the new workbook should use, as they are at program start. Creating a new workbook should ask for its test type again, just like starting fresh.

Right now FileNew1Execute calls YeniDosya(true) in two places: directly when nothing has changed, and after the user answers "Hayir" to the save prompt. YeniDosya empties the workbook, names it "Yeni.kts" and sets up the page in view. It never offers the test-type choice, so the new workbook silently inherits the last one's standard and pages. I'll add YeniCalismaKitabi as one helper that both paths call, and declare it in the header. It runs YeniDosya(true), then calls MenuDisable, shows NTestSec and calls IstemciBoyutu(510, 550). That is probably the same setup used at start, but I still need to confirm it matches the startup code.

The "Vazgec" path must stay a no-op. The save-as path calls FileSaveAsItemClick and does not start a new workbook, so I'm leaving it unchanged. I also need to check that picking a test in NTestSec re-enables the menus, because otherwise the form stays locked. A test should check that File > New, both from a clean state and after "Hayir", disables the menus and shows the test chooser. It should also check that "Vazgec" leaves everything as it was.